The benchmark file and the ocean tests each carry their own copy of the slow reference transform, the one that runs fft1d over each line in turn. The benchmark also repeats the same timed tick loop in three benchmarks and the same copy-and-inverse loop in two. Copies like these drift apart, and then the benchmarks no longer measure the same thing, or the benchmarked reference is not the one the tests trust. I want one shared reference transform and one definition of each timed loop. Benchmark names, labels and results should stay as they are.

Right now the benchmark file defines fft2dOneLineAtATime itself. It checks both sizes with powerOfTwo, runs fft1d down every column into two scratch vectors, then along every row. The tests have transformOneLineAtATime, which does the same work but is fixed at 64 by 64, direction -1 and order 6, with plain arrays. The arithmetic is identical because both call fft1d with the same direction and order. So there is no reason for two copies, and the tests' referenceTick is what actually proves the batched fft2d correct. I'll move the general version into a small header under the ocean tests. Both the tests and the benchmark will include it, and the test will call it with 64, 64, -1. I need to confirm that FFT_ROW_LENGTH is 64 so the test's Complex[64][64] tables pass as Complex (*)[FFT_ROW_LENGTH]. The function also has to be inline, or have internal linkage, because the header is included from more than one translation unit. The header takes over the need for vector, so the test can drop that include.

The timed tick loop is copied three times. It starts T at 0.0, calls advanceOcean and encodeNormalMap, keeps pixels alive with DoNotOptimize and steps T back by a 60th of a second. I'll pull it into one runTicks that also calls prepareSea first. BM_OceanTick becomes a single call to it. The one-line-at-a-time benchmark swaps oceanTransform, calls it and swaps back. That reverses the order of prepareSea and the swap, which is harmless only if seeding and initSpectrum never go through oceanTransform. I believe they don't, but I'll check. The FFTW tick benchmark will now also reseed the sea after its agreement check and before timing. That matches the other two benchmarks, so all three time ticks from the same sea, and since prepareSea runs outside the timed loop it adds nothing to the timings. The check itself still runs first and still sets fftwLargestDifference, so it is unaffected.

The two inverse benchmarks share a loop as well. Each fills source, copies it into data on every iteration, transforms in place, calls DoNotOptimize and sets the "copy + inverse" label. I'll make that a template that takes the transform as a callable. A lambda passed through a template parameter can inline. A std::function or a function pointer would put an indirect call inside the timed region and bias the comparison with FFTW. The FFTW lambda captures the plan by value, which is just a pointer.

There is one ordering detail with FFTW. FFTW_MEASURE scribbles over the array while it plans. In the FFTW benchmark the plan is built before the input is filled. The shared loop fills source, not data, and copies on each pass. So building the plan before the call stays correct, and nothing depends on data's contents at planning time.

The benchmark includes the header by a relative path back into the tests directory. That path relies on the directory layout, so I'll make sure the build's include paths agree. The other test files are being trimmed of their own helpers at the same time, so the shared test headers need to stay consistent with what each file now includes.

For testing, the main guard is the test suite's bit-for-bit comparison of referenceTick against the program's tables and the normal map. It now runs on the shared transform, so it must still pass unchanged. That shows the move kept the reference exact. On the benchmark side, the FFTW agreement check within 1e-9 should still pass. The benchmark names and the labels should come out the same as before.